On a first start, with no settings file yet, the program always comes up in Japanese. A user whose Windows is in English has to find the language button before they can read anything. A first start should instead use the user's own interface language: Japanese when Windows is Japanese, English otherwise. Once a settings file holds a Language, that saved choice must still win. The tests run on a Japanese (932) and an English (1252) Wine prefix, and they should hold on both, with nothing assuming Japanese as the starting language.

Today LoadSettingsFile resolves the program path, forms the settings path and reads the file. It never sets Settings[kLanguage] itself, so with no file, or with a file that carries no integer lines, Language keeps the store's zero, which means Japanese. Nothing looks at the user's system. The tests quietly depend on this. FirstRunWritesTheFullFile expects "0" as the second line of the written file. SavedOptionsComeBackNextRun expects one click on the language row to land on English. The program test expects "20\r\n0\r\n…" at the head of the saved file.

I'll set Settings[kLanguage] at the very top of LoadSettingsFile, before the path work. PRIMARYLANGID(GetUserDefaultUILanguage()) equal to LANG_JAPANESE gives 0, anything else gives 1. Putting it first means every Language line the reader accepts simply overwrites it, so the file wins without extra logic. It also means a run with an empty settings path still gets a sensible start. I'm choosing the UI language over the ANSI code page or the locale because the question is which language the user reads their menus in. The existing clamping, where Language 2 or a negative value becomes 0, stays as it is, because the file still wins even when its value is odd.

The tests need a way to know which language a first start should pick on the prefix they run in. A test helper, FirstStartLanguage, returns 0 when GetACP is 932 and 1 otherwise. Tying the helper to the code page only works if each prefix really is the system it claims to be. So I'll add a WinePrefix test. When FOLIOSTAMP_CODE_PAGE is set by the wine environment script, it checks that GetACP matches it and that a Japanese UI language goes with 932 and only with 932. Without the variable it skips. That test guards every other test that leans on the helper.

Then I'll go through the expectations. The first-run file and the program test's saved header use FirstStartLanguage for the second line. SavedOptionsComeBackNextRun records the language before clicking and expects the other one after reopening, with the matching Execute caption. In LoadsWhatTheFileHolds, the "abc" case deserves care. A first line without a number counts as 0, so probably no integer lines are read at all. Language then stays the first-start value instead of a 0 from the file. I'll give that case no settings, and the loop will take Language from FirstStartLanguage whenever a case lists none. The language-row caption check also has to use that computed language rather than indexing c.settings[0].

The command tests assume Japanese captions, so they should call PrepareSettings first to pin Japanese whatever the prefix says. In ExitAnswers, PrepareSettings writes the settings file, so the delete has to move to after OpenWindow. That way the test still proves only the exit writes it again.

A new test, FirstStartSpeaksTheUsersLanguageAndTheFileWins, pins the behaviour itself. It covers three cases. With no settings file, the language is FirstStartLanguage. A file whose Language line is 0 gives Japanese. A file whose Language line is 1 gives English. Each case checks both Settings[kLanguage] and the Execute row's caption ("実行" or "Execute"). Run on both prefixes, this covers both branches of the first-start choice and shows the file overriding each.